The two pipe windows, the two-basin one and the pressurised-pipe head-loss one, each hold their own copy of the wall-material list. They also repeat the Colebrook friction-gradient formula, the velocity-head, singular-loss and total-loss arithmetic, and the two-message error report. The copies can drift apart. Both windows should share one definition of each, and what they display should stay exactly the same.

Form12::calculate and Formbuse::colebrook each compute Re = V·D/0.001005, call colebrookFriction and turn f into J in mm/m with the same expression. Form12::calculate and both of Formbuse's Colebrook and Scimemi paths then compute hv = V²/19.62, singular = Σξ·hv and total = J·L + 1000·singular, each step run through checkedValue. All three catch CalcError by showing " un champ de saisie a une valeur incorrecte ou nulle" and then e.description(). Both windows also have an identical anonymous-namespace Materials array of nine entries, an empty one first. I'll move all of this into the shared helpers header that already holds printAfterQuestion. That means the wall list, a gradient function that takes relative roughness, V, D and the messenger, a small struct returning hv, singular and total, and the error reporter. Only forward declarations go in the header, so it stays light.

Formbuse keeps its results between calculation and display, so its hv_, singular_ and total_ members become one struct member, and showLosses reads from it. The Scimemi path computes J its own way but shares the losses helper. A test should check that J, hv, singular and total match the old inline formulas for a few inputs, including one that overflows. The checkedValue throw must still surface through the shared reporter as the same two messages.